Every adapter file keeps its own copy of a name-trimming helper. Each one also repeats the same loop that stores host ids into the records and the id map and logs them. The copies can drift apart. I want one shared version of each helper, with the met station, mass injection, subdomain, boundary and junction id setters all behaving the same way.

Today each adapter file defines its own `trimmed` in an anonymous namespace, with the same body every time. The id setters, such as `set_met_station_ids`, all write a heading with `write_log_text` and then loop i from 1 to n. Inside the loop they set the record's id, copy it into the map (`ms_id_map` here) and log the pair with `write_log_int2`. The met station loop is the odd one: it fills the map first and then copies the map value into the record. The end result is the same.

I'll broaden the checks header into a shared support header. It gets an inline `trimmed` and a template `assign_ids` that takes the records, the map, the ids and the heading text. The template bounds its loop by the ids size and also by the records and map sizes, so a short allocation can't be overrun. A template is better than a macro or per-type overloads. Every include of the old checks header has to move over, including in the checks source. A test should check that the logged heading and the "index, id" lines are unchanged, and that the record ids match the map.